The status window does not follow the display scale. The robot status field is always drawn with a 48-pixel font, whatever the monitor's scale. When the window moves to a monitor with a different scale, or the user changes the scale, the big status text stays the old size and looks wrong next to the rest of the rescaled dialog. The large text should match the monitor the window is on, both when the window opens and after any scale change. The tray tooltip also needs a way to read what the status fields currently show.

Right now `Create` takes the dialog's LOGFONTW and sets lfHeight to -48. It creates `m_fontLarge` once and sends WM_SETFONT to IDC_ROBOT_STATUS. That only ever happens once, at a fixed pixel size. Nothing reacts to WM_DPICHANGED, so at 150 % the field stays the 100 % size, and when the window moves between monitors it stays whatever size it started with. The dialog is getting a WM_DPICHANGED handler that rescales the window, the panes and the icons, so the board needs its own entry point it can be called with.

I'll split the font work out into `SetLargeFont(LOGFONTW, UINT nDpi)`. `Create` will call it with the dialog font and the window's current DPI, and the dialog will call it again on each DPI change with the font its scale helper gives for that DPI. The 48 becomes a named at-100 % constant, and the height is scaled through `ScaleByDpi`. I'll zero lfWidth as well, because a width carried over from a font made for another scale would distort the new one.

The tricky part is the font's lifetime. Recreating `m_fontLarge` in place would delete the GDI font while the static control is still selecting it. Instead I build a local CFont first. If creation fails, I trace the error and return, so the field keeps its old working font. Otherwise I send WM_SETFONT with the new handle and only then swap handles, so the old font is freed when the local object goes out of scope. A test should check the height at 96 and 144 DPI (-48 and -72), and that a failed creation leaves the previous font in place.

Separately, the tray tip needs the field texts. `Shown(nID)` maps a control ID to its index in `m_shown`. It returns an empty string when the ID is out of range or nothing has been shown in that field yet.